Two problems show up when the Sonbrix programs run under Linux. First, the standard Qt dialogs and buttons show English text. On a German Windows the same programs show German, so users should see German here too whenever the system has Qt's German translations installed. When they are missing, the programs should keep working in English. Second, SIGTERM, SIGINT or SIGHUP only close the program while its main thread is free to handle them. If that thread is stuck, for example on a sound device that never returns, the process never exits. The programs need a bounded time to end after a signal, and the player needs a tight bound.

Today installSystemCloseHandler creates a non-blocking pipe and sets up an async-signal handler, onSignal, that writes one byte into it. A QSocketNotifier on the read end then closes mainWindow inside the event loop, so handling depends entirely on the main thread returning to the message loop. If the main thread is busy, the byte sits in the pipe and nothing happens. The handler has no timeout.

I want a second route that does not go through the main thread. I will add a second pipe, g_watchdogPipe, and a detached thread, watchdog, that blocks on a read from it. A blocking read wakes the thread cleanly, with no spinning; the player tests measure CPU share, so spinning would fail them. onSignal writes to both pipes. The write end of the watchdog pipe is set O_NONBLOCK so the signal handler can never block, while the read end stays blocking. The thread retries its read on EINTR. After the first signal it sleeps for graceMs and then calls _exit(1). If the program has already exited cleanly by then, the thread dies with the process. I will only create the pipe and thread once. As a result, graceMs is taken from the first call, and later calls cannot change it.

The header needs a graceMs parameter defaulting to 5000. The player passes 1000, plus it will bound its own shutdown after exec. The main program keeps the default. For translations, loadGermanTranslations sets the default locale to German/Germany. It then tries to load qtbase_de and qt_de from QLibraryInfo's translations path, installs each one that loads and deletes each one that fails. It returns whether any were found. Both mains call it right after ui::setUiFont(), once the QApplication is constructed.

Tests should check three things. SIGTERM ends the player in every state. A main thread that is kept busy still exits, with status 1, shortly after the grace period. An idle process uses almost no CPU, which covers the watchdog thread that is always present.